The refusal benchmark only measures header-size refusals. It times a file whose header claims an absurd size against a well-formed 8 x 8 image. It has nothing for the JPEG reader's new scan limits. A progressive JPEG can repeat scans thousands of times in a few hundred kilobytes, and each repeat walks the whole image. We need benchmarks showing that refusing such files costs about as much as decoding the same picture with its normal scans, and not thousands of times more. The cases should be large and small flat greyscale images, with repeated first passes and repeated refinements.

Today `BM_Refusal` checks that the case's small file is accepted and its absurd file refused. It then loads the small file 2000 times in the same run and reports the per-load time as `small_us`. The refusal-to-baseline ratio goes out as `x_small`. Those numbers are baked into the function. They suit refusals that cost about as much as opening an 8 x 8 image. They do not suit a refused scan-heavy JPEG. There the fair comparison is the same picture decoded whole, which takes milliseconds, and 2000 runs of that would be far too slow.

So I want the benchmark to take its measuring settings alongside the case: how many baseline runs, the counter name and scale for the baseline time, and the ratio's name. A small struct, `Baseline`, carries these. The existing cases keep exactly their old behaviour through a `{2000, "small_us", 1e-6, "x_small"}` instance, so their output does not change. The scan cases use `{5, "own_ms", 1e-3, "x_own"}` and are registered in milliseconds. I could have written a second benchmark function. But the logic is identical: accept the baseline, reject the hostile file, time both. Only the reporting differs, and parametrising keeps one path. The skip messages become generic ("the baseline file is not accepted", "the hostile file was accepted") because `Case::small` now sometimes means the picture with its own scans rather than a small image.

For the hostile inputs I build flat grey progressive JPEGs at 4096 and 512 pixels square. I use the shared test helper `WithRepeatedScan`, which repeats one scan up to a total count. Per the helper's comment, libjpeg's simple greyscale progression has scan 2 as the AC 6–63 first pass and scan 5 as the AC 1–63 refinement to bit 0. So index 2 gives repeated first passes and 5 repeated refinements. With 2000 scans at 4096 and 20000 at 512, both go well past the reader's 500-scan limit. Flat samples keep the files small, roughly 100 to 200 KB for the large ones per the header comment, so the hostile input really is compact relative to its cost. Both the large and small images matter. The large one shows the per-block step limit working on a big image. The small one shows that many more repeats of a cheap scan still stop early.

Edge cases. `WithRepeatedScan` returns empty bytes when the file has no such scan or no end marker. An empty hostile file would be refused trivially and make the ratio meaningless. The encoder's progression is presumably stable, so scans 2 and 5 exist. Still, I need to watch that the ratio stays plausible and does not read near zero. If the refusal regresses and the file decodes, the accepted check skips the benchmark with an error rather than reporting a number.

Other pieces move with this. The reader's test pins the limits at 500 scans and 1024 steps per block, with exact failure words, for pixel loads, while header-only loads accept every case. The benchmark does not assert on words. It only relies on refusal, and its ratio shows whether the refusal stays cheap. The file's header comment gains a paragraph describing the scan cases and `x_own`.

What the numbers should show: `x_own` near or below one for all four cases, meaning a refusal at the scan limits costs no more than decoding the honest picture. The existing cases' `x_small` should stay where it was.